The 802.11r (fast transition) planning is mixed into the TPC/DCA planning sub-worker, and matching a VAP's links means comparing each link against every VAP of every other AP in the domain. That cost grows badly with domain size. Separately, a worker step can queue broadcast messages and then fail before sending them; the leftovers then go out with some later, unrelated step. The 802.11r planning should live on its own and scale to large domains while its results ("fbt-info", key holders, links) stay exactly as today. Every worker step should send what it queued, even when the step fails.

Today `TpcDcaSubworker` carries the whole 802.11r side: `planning_update_802dot11r` only sets `fbt_status` while `restore_lock` holds, and otherwise arms `TIMER_802DOT11R` with `replan_delay` when `use_80211r` is set and the state is idle or planned-time. `process_timer_802dot11r` runs the update and raises `EVENT_DOMAIN_CHANGED`. `post_results_802dot11r_ap` builds the "fbt-info" message. In it, each VAP's R1 key holder is renamed under the BSSID the domain hears its radio as, using `get_visible_radio_macs`. When the R1 text or the radio MAC equals that BSSID apart from the locally-administered bit, the R1 takes that bit from the BSSID. The link planning compares every link against every VAP of every other AP, and that is the part that does not scale.

I am moving these members, together with the local-bit helper `with_local_bit_of`, into their own FastTransitionPlanning source. There the planning can build hash indexes of the domain's VAPs once per pass: one keyed by R0, R1-as-MAC with the local bit cleared, and key, and one keyed by SSID, R1 and key for partner lookups. Each link's R1 text is then parsed once, and a link is matched by a single lookup rather than by a scan. The alternative of keeping the members here and adding indexes inside `TpcDcaSubworker` would grow a file that is about TPC/DCA. Splitting them also lets tests drive the 802.11r planning directly. I am folding the R1 rename into one `as_heard` helper so the rule reads as one condition. The output must not change: the same fields, the same order, the same early returns when `use_80211r` is off, and the same early return when neither `fbt_changed` is set nor (force and some radio has 802.11r VAPs).

The broadcast problem is separate but shows up in the same code. `post_request_mode` adds one message per AP with `broadcast_buffer_add` and calls `broadcast_buffer_flush` only at the end. If anything throws inside the loop, the queued messages stay in the buffer and leave with whatever step flushes next. I want a scope guard, `RrmWorker::BroadcastBatch`, whose end calls a noexcept `end_broadcast_batch`. That function flushes a non-empty buffer, and if the flush itself throws, it logs the drop and clears the buffer, so a destructor never throws. I put guards in `poll_timers`, `process_message`, `post_tpc_results` and `post_request_mode`. `report_timer_exception` also ends the batch right away, so a failed timer callback's messages do not wait for the next callback.

The explicit flush in `post_request_mode` stays. The guard then finds an empty buffer and returns early, so nothing is sent twice. Nesting is the edge case I have to check: `post_tpc_results` probably runs under `poll_timers`, which already holds a batch. The inner guard must either flush only at the outermost level or flush harmlessly. I need to confirm which way `BroadcastBatch` goes in the header, and that an early inner flush does not break any caller expecting one combined send.

Besides the new source, the header for `TpcDcaSubworker` probably still declares these members. Its declarations have to stay consistent with the definitions now living elsewhere, and the build needs the new file. The includes this file no longer needs, such as whatever `with_local_bit_of` relied on, should be checked.

Tests should pin down the "fbt-info" text exactly for small hand-built domains, including an R1 that differs from the heard BSSID only in the local bit and an R1 that matches neither. They should cover the timer being armed only in idle or planned-time states and the `fbt_status` behaviour under `restore_lock`. They should check that the indexed link planning agrees with a step-by-step reference on generated domains. For broadcasts, a test should show that an exception mid-step still sends, or cleanly drops, what the step queued, and never leaks it into the next step.